Three printer-app test files each keep their own copy of the IPP job-state numbers (pending, canceled, aborted, completed). Each also has its own identical helper that reads a captured print stream back through the project's decoder. The copies can drift apart. The tests should share one definition of each through the common printer-app test support.

Today each suite declares its own anonymous-namespace constants: 3 for pending, 7 for canceled, 8 for aborted, 9 for completed. Not every file declares all four. Each suite also has a local decode that casts the string's bytes and calls qvpdl::decodeStream. The copies are the same now, but nothing keeps them in step. I am putting the four states and a decode declaration in the shared qvapp test header, which already carries FakeNetworkPrinter, splitPrintJobs and AppJob. The header then has to include tools/decoder/StreamDecoder.h so that qvpdl::DecodeResult is visible. The constants are constexpr, so they can live in the header. decode gets one definition in the support source, next to AppJob::describe.

Each suite drops its local copies and brings in only the names it uses with using-declarations. If I left a stale local copy in the anonymous namespace, it would clash with the using-declaration, so the removal has to be complete in all three files. The tests still need to build and behave exactly as before. No new behaviour needs pinning down.